Variable objects come from a private slot pool carved from 2 MiB chunks rather than ordinary allocation. This hand-tuned scheme is more to maintain than it is worth. Variables should be allocated and freed the ordinary way, with validation output unchanged.

Today the Variable class declares a class-level operator new and a sized operator delete. The comment above them says they place every variable in slots of a few sizes, carved from 2 MiB chunks. It justifies this with a timing of the JSON run. The same cleanup is going through other hand-rolled structures: DynVar's inline Items list becomes a vector of unique_ptr, and the open-addressed element index goes too. Ordinary new and delete make ownership plain and let standard tooling see each object. I accept that the JSON path probably gets slower.

I drop both declarations and the comment. The pool's definitions and any chunk bookkeeping in the source file then need a look and likely go as well. Sized delete through a base pointer relied on a virtual destructor, so nothing else there has to change. A test should create, clone and destroy every variable type through allocate() and check that nothing leaks. It should also confirm that the validate JSON output stays the same.